The GUI language test proves that Qt's own message boxes and file dialogs follow the program's chosen language and not the desktop's. Printing is not covered. When a user on a German desktop picks English, or picks German with the catalogue installed, the Qt print dialog should speak the program's language too, with the title "Print" in English and "Drucken" in German. Without a check, a regression in how Qt's print strings get translated could go unnoticed, and users would see a dialog in a language they did not choose.

Today the test helper qtTexts opens a message box and a file dialog through the program's own dialog path. It records the Cancel button text and the TrueType font type into the QtTexts struct, and the test compares them against English and, when the catalogue is built in, German. The print dialog is a separate Qt widget. Its strings probably come from a different part of Qt's translations, or at least they are not exercised by the current checks. A green test therefore says nothing about printing.

The simplest probe I can think of is to construct a QPrintDialog on a default QPrinter and read its windowTitle. That needs no exec and no user input, and it captures the translated title. I add a printTitle member to QtTexts so both language branches can assert it next to the other texts. That needs the QPrintDialog and QPrinter includes. The test target probably also has to link Qt's print support module, and the translation loading may need to bring in the print catalogue. Both need a look in the build and language code.

One edge case is a machine with no printers installed. Constructing a QPrinter should still work without an actual printer, and the title does not depend on one, so I read only the title and leave printer state alone. The new assertions pin "Print" for English on a German desktop and "Drucken" for the German catalogue case. That keeps the catalogue-only check inside the existing QUORLYN_TEST_CATALOGUE guard.